The header comment of check_deck gives no contract. It does not say what the function takes, what it returns or when it throws, and it does not list the slips it warns about. The other deck headers are moving to a Given/Returned/Thrown layout. This one should match, so a reader knows what the checker promises without reading its body.

Today the check_deck header has a one-line summary and a few notes. The notes say how the field columns are found, by walking the reader's own formats, and how the mean motion is compared with the propagator. Nothing says that it takes a Deck read from its start, that it returns a DeckCheck holding a listing and warnings, or that it throws InputError wherever talik itself would refuse the deck. The other deck headers are being rewritten with aligned Given/Returned/Thrown blocks and dashed notes, so this one should use the same form.

I'll state the throw in terms of the program's own reader and the checks it makes before its first step. That keeps the promise tied to talik and not to a second list that could drift from it. The new first note names the warned slips: touching numbers, trailing text, angles out of range, output choices other than 6 or 8, extra records, an epoch too far from the start, and a mean motion that disagrees with the axis. Each of these should be checked against the code before I write it down. The existing notes stay. This is comment-only, so no test changes.